The background sync tick reads every selected browser profile's history twice: once to count the new visits and again to collect them. Both reads happen on the GUI thread, which can stall the interface.

There is a worse problem. When a tick ends partway, for example because the model server fails, the sync stamp stays where it was. The next tick then embeds and stores the same visits again, so the store ends up holding duplicates.

The wanted outcome:
- Each profile is read once per tick, off the GUI thread.
- A later tick stores only the visits that are not already in the store.

Today `performBackgroundSync` calls `checkForNewHistoryEntries`. That function runs `collectNewEntries(*last)` only to record the count in `newEntriesSinceLastSync`. If the count is at least one, `generateEmbeddingsForNewEntries` then sets `m_readTime`, calls `collectNewEntries` a second time, calls `m_store.preload()` and starts `embedNext`. Every profile is therefore copied and read twice, synchronously on the GUI thread, up to `kRowsPerProfile` rows each. Nothing checks what the store already holds. A tick that fails midway leaves `lastEmbeddingSync` unchanged, so the next tick embeds the whole window again. The existing test records exactly this outcome: after the retry the store count is 4 where 3 distinct visits belong.

I want a single asynchronous pipeline instead of two synchronous passes:
- On the GUI thread, ask `m_detector` for a reader per selected browser and keep each one, with its display name, as a `shared_ptr` so the work can carry it to another thread.
- Read the histories once on the pool with `platform::runThenCallback`.
- Back on the GUI thread, set `newEntriesSinceLastSync` from the result and either finish the tick or hand the list straight to `generateEmbeddingsForNewEntries`, which now takes the entries instead of a completion callback.

The reading becomes a free function that no longer touches `this`, so `collectNewEntries` goes away. `m_readTime` is set just before the pool job starts, which keeps the rule that visits arriving after the read are left for the next run. Whether a reader is fine to use from a pool thread while the GUI thread holds nothing else of it still needs a look, but the detector hands out fresh readers, so probably yes.

For duplicates, one option is to advance the stamp partway on failure. That relies on embedding order matching visit time, which I cannot promise. Checking the store is more direct: an entry whose `idText()` is already stored is skipped.

To avoid one scan per entry, I build a set of wanted UTF-8 ids and walk the stored elements once. Lookups wrap each stored id with `fromRawData`, so only matches are copied, and the walk stops as soon as every wanted id has been found. This compare runs on `EmbeddingThreads::pool()` over the copy from `m_store.elements()`, which shares the data. It starts only after `m_store.whenLoaded`, which replaces `preload()`, so the GUI thread never has to decode the store itself.

Edge cases:
- No previous sync, or no readers at all, should set the count to 0 and call `finishTick` directly, since nothing else would.
- An empty read also finishes at once.
- If every entry turns out to be stored already, the filtered list is empty and `embedNext(0, …)` must simply call its completion; I should confirm it does.
- The count reported before filtering still includes already-stored visits, so the "Generating embeddings for %1" message reflects what was read, not what will be sent.
- Repeated ids within one read collapse in the set and are all dropped together if already stored.

The header's class comment should describe the single off-thread read and the skip, and the private declarations change with it.

Tests should pin three things:
- Each profile is read exactly once per tick and never on the GUI thread. A counting reader wrapped around the fake detector can check this.
- After a server failure at the eleventh embedding, ten entries are stored, and later ticks store the remaining ones with every id present exactly once.
- The existing retry case now ends at a store count of 3 instead of 4.